When the X server's key state that we can read belongs to some other keyboard, for example through a stale WINDOWID or another machine's display, held keys come out wrong. The server keeps reporting keys as up while the terminal is auto-repeating them. The tracker should notice such a server and stop trusting it. From then on it should fall back to the terminal's own repeats and lingers to decide whether a key is held.

Today noteServerKeys sets tracker.serverKnown straight from `known`. Once a poll reads as ours, serverDown decides what is held. If that display is really someone else's keyboard, it never shows our keys down. So while the terminal sends auto-repeats for 'W', a query can still see the server saying it is up, and a key the user is holding reads as released. The only guard is the focus-based `known`, and that cannot catch a display that answers but is the wrong one.

I want to count, in KeyTracker, the repeats that arrive in a row for a key the server has shown up. I do this in noteDown, only when the server is known and the terminal is not exact. The count grows when the key was held and seenUp is true, and it resets otherwise. A tap or two between polls is normal, so the threshold is three. A real repeat sends many per second. Once the count reaches the threshold, serverKnown drops. noteServerKeys must also keep it down afterwards, or the next poll would restore it. The test should poll "none" between a first 'w' and three quick repeats, then check that 'W' still reads as held.